The command-line job reads more than the source files it is given. An e-card or message source handed to a translator names other files, and the job opens those too. The caller has no way to learn which files these are before the job runs. We want to be able to ask, for one source argument, which other files the command-line job would read. The answer must follow the same importer choice and size limit that the run itself applies. Asking must not change the current profile or any other host state.

Right now the run decides whether it can read a source through a local `CanImport` helper. For a translator (`GetConverterType() & 1`) it compares the extension with the converter's own import extensions. Otherwise it queries the plugin manager for an importer of the converter's document type. `CBatchRun::ConvertSource` makes the same choice a second time in its own way. It also picks the byte cap there: `MaxMessageSourceBytes` when the translator imports its own input, and `MaxMediaSourceBytes` otherwise. To answer "which files does this source name", I need that exact choice of reader and that exact limit. A third copy would drift from the other two. So I move the choice into a shared `ReaderFor` in `Host/SourceReader.h`, which returns the reading plugin and its byte limit. The run's filter and the batch run's `ConvertSource` both use it, so the query and the real conversion cannot disagree.

The query has to work before anything runs. `Run()` calls `m_Host.SetCurrentProfile(profile)`, and `SelectConverter` reads `GetCurrentProfile()`. The query must leave host state alone. I therefore make `SelectConverter` take the profile as a parameter and mark both selectors `const`. `Run()` passes the current profile it has just set, so its behaviour does not change. A new `ChosenConverter` resolves the profile from the command line. From that profile it finds the converter, without setting anything, and returns null when either lookup fails.

`NamedFiles(source)` resolves the source against `m_Host.GetCurrentPath()`. The run turns every name into an absolute path against the start folder, so the query should see the same file. It then gets the reader. When there is no reader, the run would log `id_select_importer_failed` and skip the source, so the query returns nothing. A source that fails `BoundedFileRead::Check` at the reader's limit is also never converted, so it also names nothing. Otherwise the reader plugin is asked through a new virtual `CPluginBase::GetNamedFiles(path, byteLimit)`. Its default returns an empty list. When the converter is not the reader, the converter is asked as well, because a converter can read side files of its own. `COrvEngine::CommandLineNamedFiles` exposes this to the caller.

For translators the e-card logic already existed in `EcardEntries`, but it worked through a visitor and a separate root-tag lookup. I reshape it into `Open` and `NamedFiles` so the translator can list references under its own `m_RootTag`. Relative references resolve against the source's folder. The translator's actual open path goes through the same `Open`, so both places reject the same documents.

There are some edge cases. `ChosenConverter` can return null, so `ReaderFor` has to give back no plugin for a null converter. Otherwise the `converter != reader.plugin` branch would dereference null. I need to confirm that. An unknown profile or converter on the command line makes the query return an empty list rather than failing. A source that is not an e-card returns nothing from the translator. The size check comes before the parse, so the byte limit is enforced before any parsing happens.

Tests should pin down the following:
- An e-card source naming relative and absolute files yields absolute paths rooted at the source folder.
- An oversized source, an unreadable extension, or an unknown profile or converter yields an empty list.
- The query leaves the current profile unchanged.
- The run still filters sources as before.
- The batch run still applies the message cap for translators and the media cap for importers.